The USB icon on tool buttons (for example, the app-cleaning button in the ADB clean view) is drawn from a glyph, "⭍", that many system fonts lack. It then shows up as a box or nothing at all. I want a USB symbol that looks the same on every machine, whatever fonts are installed.

In `draw`, most `AppIcon` cases paint a Unicode character through `drawText`, and `AppIcon::Usb` works the same way with "⭍" at size 18. That character is unusual, so how it renders depends on the fonts present. Where it is missing, the apps button loses its icon. Swapping in another glyph would have the same weakness. I'll paint the trident with `QPainter` primitives instead, as other cases in this switch already do with `drawRect`. All coordinates stay inside the same small icon box the neighbouring shapes use.

The shape is a vertical stem from (12,3) to (12,19), drawn with a 2px pen in the requested colour `c`. A left branch ends in an upright tick, and a right branch ends in a small hollow square drawn with `Qt::NoBrush`. A filled circle sits at the base, so I set the brush to `c` only right before that last ellipse. The painter state I leave behind also needs a look, in case callers reuse `p` after `draw` returns. A test should render `AppIcon::Usb` into a pixmap and check that non-transparent pixels in colour `c` appear along the stem. That proves the icon no longer depends on the font.